The C++ sources do not follow one formatting style. Most function bodies open with the brace on its own line. Some declarations and conditions also run past the column limit the rest of the code keeps to. We want the client header, and its implementation and neighbouring sources, reformatted to a single consistent style. Behaviour must not change, so future diffs stay about substance rather than whitespace.

Today the header for APIClient puts the opening brace of the out-of-line template `get` on its own line. The constructor declaration and the `schedule` declaration are each a single line that overruns the width the other declarations respect. The sibling sources show the same habits in functions like `compactJson` and `ServiceEndpoints::builtIn`, in the `AppSettings` setters, and in `chatStream`. That code has own-line braces, empty constructor bodies spread over two lines, and long conditions on one line. The likely cause is that no formatter configuration was ever applied uniformly. I want attached braces, empty bodies collapsed to `{}`, and long parameter lists wrapped with continuation lines aligned under the first parameter.

I could hand-edit only the worst offenders. But reformatting every affected file in one pass under the project's formatter keeps the result reproducible and avoids churn later, so I'll do that across all of them together. The change must be whitespace-only. Default arguments like `ServiceEndpoints::builtIn()` stay the same, and so do the coroutine signatures and comments. Nothing needs a new test. The check is that the build is unchanged and the existing test suite still passes. Rerunning the formatter should produce no further edits.